The put/get commands (add and the export planner) still talk to the archive through workarounds. A member's size is learned by opening the member. Listing a folder moves the archive's current folder. Failure reasons are fished out of captured library log messages, and each command writes pending folder changes back by itself. As a result, "cannot make the folder" gives no reason, export planning needs a writable archive, and write-back is handled differently from command to command. The commands should use the library's own entry information and error reporting, and report the real reason for each failure.

Today `carryOutImport` makes the planned folders and imports each file. Before each file it asks `kindOf` whether the target is a folder in the archive. At the end, if the plan had any folders, it clears `Console::takeLibraryMessages()`, calls `archive.writeBack()`, and builds an error from the first captured message. `ExportPlanner` holds a non-const `Archive&` because it relies on `kindOf`, `itemsOf` and `memberSize`. `memberSize` opens the member and returns -1 on failure, which is why the planner clamps it with `qMax`. When `makeFolders` fails, it says only "cannot make the folder", with no reason.

The cause is that the archive layer lacked a read-only way to describe an entry and its children, and a per-archive error string. The library now provides both. It can return the info for one path, where an empty name means missing. It can list a folder's entries with name, folder flag and size, and it has `errorString()`. So I can drop the kestar helpers `Item`, `itemsOf` and `memberSize` from the header, keep only `kindOf` (now taking a const archive), and switch the planner to const. `addArchivePath` becomes one lookup of the path's info instead of a switch on `kindOf`. The size goes straight into `addMember`, so the planner no longer opens members just to count bytes. `addFolderContents` iterates the library's entries directly. The listing and tree printing elsewhere change the same way, and removal and mkdir use `errorString()` in their messages.

Write-back is the other piece. I could keep calling `writeBack()` at the end of `carryOutImport`, but then every command would repeat the message capture. Instead, runAdd calls `closeArchive(*archive, outcome)` after the import, so the close reports a failed write-back into the outcome. The removal helper's comment is to say that folders are written back when the archive is closed, and the mkdir file drops its own `writeBack` helper. The `plan.folders.isEmpty()` guard goes away with it. I still need to check that `closeArchive` is cheap when nothing changed, and that the other commands that change folders, such as mkdir and rm, also end with it.

I am dropping the explicit "is a folder in the archive" check before each import. The library probably refuses to write a file over a folder and says why, so `importFile` should report that through its `why` text. That still needs a look. If the refusal gives a vaguer reason, users lose the clearer message, and I would want to bring the check back.

Edge cases to watch. Asking for the info of "/" must report a folder with a non-empty name, or `get -r /` would be rejected as missing. An entry's size for a file should never be negative now, so summing it without clamping is fine, but a corrupt entry might still carry a bad value. `entries()` must not disturb any current-folder state that another part of the program relies on; the old `itemsOf` left the root as the current folder. Also, the messages now show whatever `errorString()` returns, which could be empty if the library does not set it on every path.

Tests should pin down several things. A failed mkdir or folder creation during add should include the reason in parentheses. `get` on a missing path, on a folder without -r, and with -r on "/" should behave as before. The byte total in the export plan should match the member sizes. An add that only creates empty folders should still persist them after the archive is closed. Adding a file onto an existing archive folder should still fail with a clear message.